List and grid calculations compute one point after another on a single processor, so large grids take far longer than the machine needs. The runs should use every processor and still write exactly the same result and breakdown files, with the points in their order. Cancel must keep working: it ends the run and leaves the document as it was. The cancel test has to stay meaningful once the run is spread over several workers, instead of finishing before it can be cancelled.

The cancel test opens the example scene, whose grid of 104 points used to take seconds on one thread. It waits until the status line starts with exactly "2 / 104 ", clicks Cancel, and then checks three things: the button is disabled, the edit mode stays Calculating until the job ends, and the stored model bytes, modified flag and path are unchanged. That wait assumes progress advances one point at a time and stays on "2" long enough to be seen.

Once Run hands list and grid points to m_nThreadCount workers, both assumptions fail. Points finish out of step, and the written count can jump past 2 between two polls, so the exact prefix may never match. On a machine with many processors, 104 points may also be done before the click arrives, and then nothing gets cancelled.

I make the job bigger inside the test rather than changing the shared example. I set m_nDivH and m_nDivV to 40 on a copy of the scene and regenerate the horizontal grid from MakeExampleViewRecord's view data with GenerateHorizontalGrid, which needs the prediction setup header. That gives 41 × 41 = 1681 points, enough to last seconds even with every processor busy. The wait becomes an anchored pattern: any count, then " / 1681 ". That only proves the workers have started and the window is still responsive. It does not depend on which point was last written.

I could force a single thread for the test instead. I don't, because cancelling while several workers are mid-point is exactly the path that needs coverage. The cancel error (int -1) has to reach the job from any worker and still leave the committed model byte-identical.